Deciding whether a local INI file has a [General] section is done with its own ad-hoc lowercase-and-compare loop. Section names should be compared the same way everywhere we read INI files, so this check agrees with the rest of the INI handling.

HasGeneralSection calls GetPrivateProfileStringA with null section and key, which fills a buffer with the file's section names, each followed by a null terminator. It walks those names, copies each into a std::string, lowercases it with std::tolower and compares it to "general". That is a private notion of case-insensitive matching. If the shared INI helpers ever normalise names differently, for example by trimming whitespace or using another folding rule, this function quietly disagrees with them. It also allocates a string for every section.

I'd rather call the shared comparison, ini::SameName from platform/ini_lines.h, passing the raw name pointer and "General", than keep a second copy of the folding rule here. The loop bounds and the early return stay the same. I still need to check exactly how SameName compares, and whether the tolower/cctype includes are used anywhere else in this file before I drop them. A test should cover "[general]", "[GENERAL]", "[General]" among several other sections, and a file with no such section returning false.